The writers' test fixture says only whether a test has pore pressures. It cannot say whether the pore pressure was actually measured, or whether the specimen's volume was measured during shear. The model now needs both to classify drained tests correctly. The fixture and the JSON failure-table test should describe tests fully and check the wider row.

The fixture hand_made sets m.pore_pressures = true and takes a drained flag. TestModel gains two flags. pore_measured separates a transducer reading from a drained test that carries the back pressure as its u. volume_measured says whether a burette or volume channel read the volume change during shear. If the fixture leaves these at their default of false, the evaluation probably treats its u and Δu as unmeasured, and its volumetric strain as saying nothing about drainage. The written output would then drift from what the test expects. So I set pore_measured together with pore_pressures, and tie volume_measured to the drained argument, since a drained hand-made test is one whose volume was read.

The failure table row written into the index now carries 12 cells, where 10 was asserted before. The assertion on cells.size() has to follow. The checks on cells 3, 4 and 7 keep their positions: q against failure column 7, σ3′ against column 5, and the stress basis against the JSON interpretation. That pins down that the two new cells come after the ones already checked. The fuzz model builder and the other fixtures also set pore_measured together with pore_pressures.